Text that is already in memory cannot be turned into lines the same way files are. BOM stripping, legacy decoding and line splitting happen only when reading from disk. Callers holding bytes (from an archive or a test buffer, say) need identical line handling without writing a temporary file.

Right now readTextLines calls readWholeFile and returns nullopt if that fails. Otherwise it takes a string_view over the bytes, drops a leading kUtf8ByteOrderMark if there is one, and returns splitLines(decodeLegacyText(text)). The decoding steps are tied to the file read, so in-memory data cannot use them. The fix is to move everything after the read into its own function that takes a string_view and returns a plain vector of lines. readTextLines then becomes a thin wrapper that keeps its optional return for read failure. I could let callers copy the three steps themselves, but then the BOM and legacy-decoding rules could drift apart.

Taking the view by value lets remove_prefix work on it directly. The new function needs a declaration in the header. Tests should check that a buffer with a BOM gives the same lines as one without. They should also cover empty input, and check that readTextLines still returns nullopt for a file it cannot read.